Two things are wrong in the System Data pane. First, pressing Re-analyse drops the current result right away, so the header title and status line fall back to the "not analysed" wording while the new scan runs, and stay that way if the user stops it. They should keep showing the last result's totals until a new result arrives. Second, the banner's Empty Trash button empties the Trash at once, with no question. Like the other places that empty the Trash, it should ask first and delete nothing until the user confirms.

Right now `headerTitle()` and `statusLine()` work their figures out from `m_result` on each call through the `totalOf` and `removableOf` helpers. Starting an analysis clears `m_result` straight away, so `hasResult()` turns false and the header drops to the no-result wording. Stopping also ends with no result. So the last known sizes vanish the moment a re-analysis begins. The content area should still switch to Analysing, because that is what `content()` shows. Only the header should keep the old figures.

I'll keep a separate cached value, `m_lastFigures`, an optional `Figures` holding the total and the removable size. I'll refresh it in `resultEdited()`, and only when `m_result` holds a value. I need to check that `setResult` goes through `resultEdited()`, because that path is what keeps the cache current. When the result is cleared, the cache is left alone, so both a re-analysis and a Stop keep the old words. In-place edits that also call `resultEdited()`, such as removals, still update the numbers. Before the first result the optional is empty, so the header still reads as not analysed. I could have kept the result object alive during the scan instead, but `hasResult()` and `content()` depend on it being dropped, so a small cache of the figures is less invasive. The two static helpers have to move above `resultEdited()` so it can call them. The model's header needs the new member.

For the Trash, `emptyTrash()` currently calls `m_trash->startEmptying()` with no check. The tray popover, the cleaned banner and the shell's Trash row now all send their requests through `ForGoodGate::shared().requestEmptyTrash`, each naming where the request came from. I'll do the same here with `ForGoodGate::SystemDataBanner`. I'll also guard the call with `bannerShowsEmptyTrash()`, so a stray click can't raise the question while the button isn't offered. Whatever shows the confirm button for this source probably needs a look, so that `confirmEmptyTrash` exists in the pane's UI.

The tests should cover both parts. The first test analyses once and records the title and status. Then it re-analyses with a gated analysis and checks that `hasResult()` is false and `content()` is Analysing, while the title and status are unchanged. Once the second result lands, the status should show the new removable size. After a start followed by Stop, the old words should stay. In the end-to-end run, clicking `emptyTrash` must show `confirmEmptyTrash` and leave the Trash contents untouched, and only confirming should lead to "The space is back."